With the exchange panel open, the log fills with state polls whose answers repeat the previous ones. These identical lines bury the packets that matter. Once the log reaches its limit, every poll also changes the panel and makes the window draw again, even though nothing new has happened. Unchanged polls should be hideable, and on by default, so the panel stays readable. When only such polls arrive, the window should draw nothing new and then stay idle.

Today Session keeps the log as a plain deque of strings. Session::log appends a line and pops from the front while the size exceeds kLogLimit, which is 600 in the session header. The panel lists every line, and nothing knows whether a line is a poll or whether its answer repeats the last one. So a device polled steadily produces an endless run of identical pairs. Once the deque is full, each pair also evicts old lines, so the text changes and a new frame is drawn.

I want the log to carry the kind of every line, so I am moving it into its own PacketLog with the limit beside it. It reads frame lines back through parse_frame_line and judges whether an answer to a command is unchanged. A request still waiting for its answer should hide along with the quiet polls. Remembered answers must be forgotten on Connected and on Closed, so the first answer after a reconnect is shown. Session::log_lines becomes a copy built from packet_log(), so its existing callers probably still work. The panel gets a hide_quiet_polls toggle that starts on, and a header that counts lines shown.

The headless test should fill the log past the limit with one ask/answer pair. It then checks that packet_log() sits exactly at the limit. After one more identical pair and an unchanged State, the wake must produce the same picture hash, and settle must draw no further frames.